Every cadastro form (impressora, computador, setores, grupos, UFIR, filial and the generic index/description form) builds its table's insert, update and delete statements through a helper in the records layer. That helper really belongs to the dataset itself. Callers should ask the dataset directly, and the generated SQL must stay exactly the same as now.

Today this form includes records/StandardStatements.h and calls records::setStandardStatements(*impressora, "IMPRESSORA", {"INDICE"}, columns, columns). That function takes the db::Dataset by reference, along with the table name, the key columns and two column lists. Each form repeats the same pattern: a records-layer include plus a free function that only configures a dataset. Writing SQL for one table is the dataset's job, not the form framework's. So I'm moving it onto db::Dataset as setTableStatements, taking the same table, key and column arguments. Every caller already holds a Dataset, or a pointer to one, so this is a straight rewrite: drop the include and switch to the member call. The arguments stay in the same order, which keeps the risk low.

The awkward caller is UFIR. It passes an extra false to say the insert returns nothing, because every column is part of the key. The member call has no such flag, so I still need to check that setTableStatements handles that case correctly, probably by deciding from the key and column lists. A test should check that the generated SQL is unchanged for a normal table like IMPRESSORA, for GRUPO1, where the two column lists differ because one has DATASINC, and for UFIR. I also need to look for any remaining users of the old header before deleting it.